When a reader streams a large file through the mount, the ranges fetched ahead of it run at the same scheduling priority as the thread answering the kernel's read requests. The ahead-fetching can therefore take CPU time from the work the reader is actually waiting on, and the reader may stall behind bytes it will not need for a while. The ahead-fetching should give way: it should run at a lower priority (nice 5), while the thread serving the kernel keeps the priority the process started with. Reads must still return the right bytes without errors.

The mount already fetches ranges ahead of an in-order reader, up to a window, and an existing test checks that it fetches only a window ahead. As far as I can tell, each of those ranges runs on a thread of its own, and nothing sets their priority. They compete with the thread that answers the kernel on equal terms. When a range is being downloaded and processed at the same time as the block the reader is blocked on, the scheduler has no reason to favour the block. The fix is to lower the nice value of each ahead-fetching thread to 5 when it starts, and to leave the main, kernel-serving thread at 0.

On Linux the nice value is per thread, so renicing the calling thread by its tid affects only that thread. I prefer this to reworking the order in which fetches are scheduled, because the OS already arbitrates CPU time and this only adds a hint. I need to check how those threads are created. If they come from a pool that can also serve kernel requests, the lowered priority would carry over to that work. The lowering belongs only on threads that exist solely for a range ahead. A failed renice should probably just be ignored instead of failing the read.

The test uploads a file of 60,000,000 bytes, which is longer than the read-ahead window. It reads the first 3,000,000 bytes in order and, while paused there, reads the nice value of every thread of the mount process from its task directory. That is field 19 of each stat file, parsed after the last closing parenthesis so that a thread name containing spaces or parentheses cannot shift the fields. It asserts that the thread whose id equals the pid is at 0 and that at least one thread is at 5, printing the whole map if not. It then reads the rest of the file and checks that the bytes match and that no error occurred, so the priority change cannot cost correctness.